The 使用帮助 (Help) menu command tries to open a Help.doc in the current working directory. That file is normally absent, so nothing happens. Help should open the program's own HTML manual. It should find the manual whether the program is installed or run straight from the build.

Right now the Action16 branch in TFMain::runCustom calls DesktopTools::openDocument on QDir::current().filePath("Help.doc"). That depends on whatever directory the program was started from and on a Word file that is not part of what we ship. openDocument returns false when the path does not exist, so the user gets no feedback at all. I want one DesktopTools function that resolves the manual's index.html. It first looks beside the installed binary, under applicationDirPath()/../share/quillmark/manual. It then falls back to a build-time directory passed in as QM_MANUAL_BUILD_DIR, which the build setup probably still has to define. It returns the canonical path of the first one that exists, or an empty string. The menu handler keeps passing the result to openDocument, which rejects an empty path, so a missing manual stays silent like the desktop's other launchers.

Returning the canonical path means a test can compare it exactly against the URL that gets opened. A TFMain test should do that. It should check that the page mentions 使用帮助, check that every relative src or href in the page resolves to an existing file, and confirm that triggering Action16 opens exactly that one file URL.